When an object header's type word names no known object kind, the error reads like "square.txt: type word 'playareasquare' names no object kind" and gives no line number. Other header errors already say where they happened, such as "lobbysign.txt line 9: ..." or "short.txt line 3: the header ends". This one should follow the same "file line N:" form and point at the line that holds the type word. That keeps the log consistent and lets an author jump straight to the bad word.

Three object-loading tests match the unknown-kind error by its current text. The global-objects test looks for "square.txt: type word 'playareasquare' names no object kind". The screen-children test looks for "square.txt: type word", and the headers test looks for "odd.txt: type word 'spaceship'". In these same tests, other errors already carry a location, such as "lobbysign.txt line 9: 'xpos_12a'" and "short.txt line 3: the header ends". The type-word message is the odd one out. The reader probably knows which line it read the type word from, but the message builder drops it.

I want the fix in the loader's message, so the type-word error gets the same "line N" prefix the other header errors use. I should not strip line numbers from the others or add a separate location field. The number has to be the line the type word was actually read from, not a fixed 1. If a header file starts with blank or skipped lines, the count must still match what an editor would show. I need to check how the reader counts lines before the type word so the value agrees with the "line 3" and "line 9" numbering that already works.

In these fixtures the type word sits on the first line, so the three expectations become "square.txt line 1: type word 'playareasquare' names no object kind", "square.txt line 1: type word" and "odd.txt line 1: type word 'spaceship'". The rest of each test stays as it is. CreateGameObject still returns false for odd.txt, the global count stays at 3, and nothing reaches the player's output. The tests should pin the exact prefix with the line number and the quoted word, so the location cannot silently disappear again.